When a local file carries several audio tracks, the player always plays the one marked default (or the first) and gives no way to switch to another, such as a dub or a commentary. Its chapters are not exposed either. Users need to see the audio tracks and pick one mid-playback without losing their place, pause state, speed or subtitles. They also need to see the chapters.

In this subtitles file, a local helper `StreamLabel` builds a stream's label from its "language" and "title" metadata, joined with " - ". It falls back to "stream N" when neither is present. `Subtitles::Find` uses it to name each text subtitle stream in a `Choice`. I am about to give the demuxer a way to list audio streams for the player, and those entries need exactly the same label. A second copy would drift, so I move the function onto `VideoDemuxer` as a public static `StreamLabel` and have `Find` call it from there. That means this file now includes the demuxer header, and the file-static copy goes away. The label text and the rest of the subtitle detection, including `IsTextSubtitle` and the default-disposition flag, stay as they are.

The real work is elsewhere. The demuxer's `ChooseStream` takes a preferred index that it honours only when it is in range, of the right type and not an attached picture. The player records the local path and reopens it with that preference. It then restores the subtitle choices, seeks back to the position and reapplies pause. A test should pin down that subtitle stream labels for a file stay the same as before, for both the language-and-title case and the bare "stream N" case.